The collection editor has no undo or redo. If someone deletes, edits, moves, imports or sorts entries by mistake, the only way back is to reload the file. Users want Undo and Redo in the Edit menu, each naming the step it would act on. Sorting has to be undoable like any other change.

Right now the main form's sortieren hands the work straight to SortTree->sortieren. That goes around TConnect, and TConnect is the place where the other changes to the collection are about to be grouped into named undo steps. If a sort skips TConnect, nothing records the step, so a sort could not be undone. It would probably also break the history of the steps that come after it. So I am sending sortieren through Connect->sortieren, which can wrap the sort in its own step and still drive the tree. quicksort calls sortieren, so it takes the new path as well.

There is a second gap at startup. The Undo and Redo menu items start out with their plain labels and enabled. In FormCreate, once Connect->anzeigen_aktualisieren has run, the view should call verlaufZeigen. That disables both items while the history is empty.

A test should check three things:
- a sort can be undone and restores the previous order;
- quicksort produces one step;
- both menu items start disabled.